The server-status logic hands the window raw Windows-style colour values (0x00BBGGRR) and bare integer message numbers, with 0 meaning "nothing to announce". The window has to unpack the byte order itself, the palette lives in the wrong place, and loose numeric message ids are easy to mix up: a message called "checking" exists under two different numbers in two files. The status logic should say what a state means (unknown, bad, fair, good) and which text it needs, and leave the actual colours to the window's skin. What the user sees must not change.

Right now `PingColorOf` and `StatusViewOf` return `TColorRef` values such as `kColorRed` or `kColorLime`, and the window turns them into a `QColor` with `FromColorRef`, swapping bytes to undo the 0x00BBGGRR layout. The caption and panel colours sit in the same status header, though only the window uses them. Messages are plain `int`s: `AnnouncementFor` returns 0 for "no announcement", and `TrayHintFor` returns one of the `kMsg*` constants. The update form declares its own `kMsgChecking` with a different value, so the same name means two things in two places. This design lets any int through and ties the logic to one platform's colour format.

I want the status code to return a meaning, not a colour. The ping thresholds stay as they are: a negative ping is Unknown, above `kPingFairMaxMs` is Bad, above `kPingGoodMaxMs` is Fair, and anything else is Good. Offline maps to Bad, online to Good, and any other state to Unknown with the checking text. The window then picks the real colour from its skin through `SkinStatusColor`, `kSkinCaptionColor` and `kSkinPanelColor`, so `FromColorRef` can go. I could keep the colour refs and only move the conversion, but that still leaves the skin's palette inside the logic. For message ids I use the shared `TTextId` enum. `AnnouncementFor` returns `std::optional` rather than relying on 0, because an enum value of 0 might be a real message. The caller in the status display dereferences the optional before calling `Msg`. The update form also switches to `TTextId` and to `FillText`, and its local ids and `FillMessage` go away. Any other users of `FillMessage` or the old constants probably need a look.

Tests should pin down the ping boundaries at exactly `kPingGoodMaxMs` and `kPingFairMaxMs`, and that a negative ping gives Unknown. They should check that `AnnouncementFor` returns none when the tray is hidden, none for transitions other than offline↔online, and the right id for each of those two transitions. `TrayHintFor` needs a check for all three branches, including an unknown status falling back to Checking.